The random envelope tests leave two behaviours unpinned. A negative amplitude range is accepted, but nothing checks that it silences the output to exactly zero rather than to the floor. The per-sample output arithmetic is also only loosely checked. Both should be locked down bit-exactly, so a later rewrite of the envelope cannot drift in level or rounding without a test failing.

The existing block already shows that one amplitude setting gives exact zeros across several swells. `random_envelope_set_amplitude_range` returns 0 for a range of -0.4 to -0.2, and after `random_envelope_retrigger` the peak should come out negative. My test asserts that `e.peak` is below zero and that a short run of 20 samples is all 0.0f, not the floor value. The implementation probably treats a non-positive peak as a mute. I still need to confirm it does this for negative values and not only for an exact zero, and adjust it if not.

For the general case I want the exact formula, not a tolerance. The output is (peak - floor) computed in float, widened to double, multiplied by (env - 1.0), plus floor as a double, and rounded once to float. Comparing through `bits_of` catches any reordering, such as fusing differently or subtracting in double. I use a fixed uniform seed, a floor of 0.1, an amplitude range of 0.3 to 1.7, and short attack and release ranges at 48 kHz. I step one sample at a time for 5000 samples so the run crosses several rises and falls, and I read `e.env` after each call. That means the check depends on `env` being the state the sample was computed from. I need to verify that ordering in `random_envelope_process`.